The puzzle tools' windows use clipped, inconsistent names for their option dialogs and documents: the Word Scrambler has "WordScramOptions" and "ScramblerDocument", and the Code Breaker, Crossword, Text Maze and Text Scrambler are similar. Each should be named after its tool in full, the same way across every tool. Also, each window's file read and write hooks reduce the document's FileResult to an optional message string, so callers see only text or nothing. The hooks should hand back the whole FileResult, so the shared file handling gets the full outcome in one form for every tool.

Today WordScramblerWindow holds a ScramblerDocument and a WordScramOptions pointer. Its writeFile and readFile return std::optional<QString>. Both already get a FileResult from doc_.saveTo or doc_.open, then drop it to std::nullopt on ok() or to toQString(result.message) otherwise. That throws away everything in the result but the message, and each tool window repeats the same conversion. The naming problem is just as wide. The Word Scrambler's document name doesn't say which scrambler it belongs to, and the options class names are shortened differently in every tool. I'm renaming to WordScramblerDocument and WordScramblerOptionsDialog here, and to matching names in the Code Breaker, Crossword, Text Maze and Text Scrambler windows, so one pattern holds throughout.

Changing the return type to FileResult has to happen in the base window's virtual declarations together with every override. If one tool is left behind, its `override` stops compiling, which is the check I want. I'm not wrapping the old signature in an adapter. The conversion to a message probably belongs in the one shared caller, and keeping two forms would leave the duplication in place. readFile keeps its order: it refills the boxes, updates the commands and puts focus on box 0 before it returns the result, whether or not the read succeeded. The caller that used to test for an empty optional still needs a look, so it now tests ok() and takes message from the result. In the .cpp the include moves to the renamed options header and the construction uses the new class. The class comment naming the document also needs updating.

Tests should pin down three things. A failed save or open still surfaces the same message text to the user. A successful one reports ok and no error. optionsDialog() and document() still return the live objects under their new types. Any test code that names the old classes has to be renamed along with them.